Exporting photos with a look is slower than it needs to be. Applying a look to a camera-sized image copies the whole image first, even when the caller no longer needs the original, and the per-sample tone arithmetic is repeated for every pixel. The export with looks should get closer to the speed of a plain decode and encode.

Today `edit::apply` takes a const reference to the image. It has to produce a fresh 8-bit RGB image with the look applied, so it copies the input even when that input is already RGB and the caller, such as `render_look` in the export or `thumbnail_in_look`, throws the decoded image away right after. For a 6000 x 4000 photo that copy is a large cost. I'll take the image by value instead. A caller that hands it over with std::move lets an RGB image be worked on in place, while callers that pass an lvalue still get a copy. That is simpler than adding a second, in-place entry point. Both of those callers need `std::move` added, and other callers probably need a check for whether they can move too.

The tone operations stay in 32-bit float. Wherever a sample's result depends only on its own value, I'll compute its 256 possible results once into a table and look them up per sample. The header comment has to say this. Results must match the per-sample arithmetic exactly. Images that are not well-formed 8-bit RGB must still be left as they are. A test should compare each operation's output against direct computation over all 256 inputs.